The header declaring the AISC 358 result type and the EvaluateAisc358 overloads does not match the project's formatting style. The trailing comments on the result fields are misaligned, and the declaration taking DesignInputs wraps its parameters differently than the formatter would. The goal is a formatter-clean header with no change in behaviour.

In Aisc358Result, the trailing comments on pass, sumMpc and sumMpb sit in one column, and the comment on items sits in another. A formatter that aligns consecutive trailing comments would put all four in one column. The overload of EvaluateAisc358 that takes DesignInputs, DesignRecord and the femaRunErrored flag splits after the first parameter. The column limit probably allows inputs and record to share the first line, leaving only femaRunErrored to wrap. Running the formatter on this file would therefore rewrite these lines, and that adds noise to any later real change here.

I will fix only whitespace. The declarations, defaults, comment text and names all stay the same, so callers and the definitions need nothing. Other files may be reformatted with this one, and that is fine. No new test is needed. The existing build and tests only have to keep passing, and a formatter check on the header should report nothing.